The load-test fixture carries more machinery than its two tests use. The per-stream tally keeps a byte total, a mutex-guarded list of error texts and an error helper. The single-stream helper takes a flag for whether cuts and refusals are allowed and an optional hook inside the handshake. The expected replies are cached in a second map. I want this cut down to what the tests need: every stream is checked on the spot, errors are counted rather than collected, and the reported "streams checked byte for byte" figure also includes the final whole streams played after the last restart.

Today `PlayOne` takes a kind, a `cutsAllowed` flag, the `Tally` and an optional `beforeLastAnswer` callback. It copies that callback into the `HandshakeAnswers` before calling `SendRequest`. A failed connect is an error unless cuts are allowed. The received bytes go into `tally.bytes`. The result is compared with a cached entry in `replies_`: a full match counts as whole, a shorter exact prefix counts as cut only when allowed, and anything else becomes a text message pushed under `Tally::mutex`. Later, `ReportPeaksAndErrors` turns up to 20 of those texts into `ADD_FAILURE` calls. The first test builds an empty `Tally` only to pass it in. The stop/start test splices `after.errors` into `tally.errors` before reporting.

None of the callers in this fixture pass a `beforeLastAnswer` hook, so it is dead weight. `cutsAllowed` is false only for the three streams played after the last start. For those, the test already asserts `EXPECT_EQ(after.whole.load(), 3)`, which fails whether such a stream was refused, cut or corrupt. So the flag adds a second, weaker way of reporting the same thing. The byte total is accumulated but never reported in this fixture. I still need to check that nothing else reads it before I drop it.

My plan is to make `PlayOne(kind, tally)` treat every stream the same. A refused connect counts under `refused`. Otherwise it reads to close and computes the expected reply with `ReplyTo(kind, files_.at(kind))`. It then bumps exactly one of `whole`, `cut` or `errors` with a single conditional increment, and adds `EXPECT_TRUE(reply.starts_with(got))` with the kind name and byte count as the message. A mismatch then fails the test at the point where it happens, with context. That is simpler than collecting strings, so `errors` becomes an `std::atomic<int>` and the mutex and vector go away. I could keep `replies_` as a cache. But computing the reply per stream costs little next to a multi-megabyte loopback exchange, and it leaves `files_` as the fixture's only data. The cost is extra work per stream, which I accept.

Some edge cases need care. An empty `got` is a prefix of any reply, so it counts as a cut, as the old size test also allowed. A `got` longer than the reply is not a prefix, so it counts as an error and fails the expectation. An exact match is checked first, so a whole stream is never miscounted as a cut. One thing changes without a flag: an after-restart stream that is refused or cut is now tallied as refused or cut rather than as an error. The `after.whole == 3` expectation still catches it.

Some reporting has to change as well. `ReportPeaksAndErrors` takes a plain `int errors` instead of the `Tally`, and drops the loop that replayed messages. The first test passes `0`. The stop/start test passes `tally.errors + after.errors`. The "streams checked byte for byte" figure becomes `tally.whole + after.whole`. That closes a gap: the three final streams were compared byte for byte but never counted there.

These are tests themselves, so what they must pin down stays the same. Exactly 100 restarts. Three whole streams after the final start. At least one whole or cut stream during cycling. Every stream an exact prefix of its reply. No server failure lines. I'll run the stop/start test once to make sure the figures print and that the atomic counters add up without complaint.